Two test comments in the TteBitmapDraw tests run to three lines each. They narrate the scenario in more detail than a reader needs to see what is being checked. Each should be cut to one line that states the property the test pins down, so the file stays easy to scan.

The comment above EnlargedAlphaRowsCoverTheirRunsInEveryTarget walks through the whole setup. The alpha image's rows are opaque, half transparent or clear in turn. Each is shown over a run of target rows. Targets as wide as the draw, whose rows lie back to back, and wider ones both have to get every run at the right length. The comment above WideRowsWithSoftEndsBlendExactlyTheSoftPixels is just as long. It covers soft ends around an opaque middle, one case with a soft pixel inside, one with clear ends, and a target whose pixels all differ. Much of this repeats what the test names and the kRowAlpha table already say.

I am turning each into one sentence that keeps the claim. For the first, enlarged alpha rows cover runs of the right length, in targets as wide as the draw or wider. For the second, only the soft pixels blend and the rest copy. Nothing else changes: no test bodies, no expectations and no other files need touching.